In the taller panel window, the status line and the row of four buttons under the search field can collide. The status text sits in a fixed slot above the buttons, but the buttons are placed by their own measured height, so a theme that draws taller buttons, or status text that runs longer, makes them overlap. Renaming a button also depends on the row being laid out again by hand. The status should sit directly on top of the button row, and the row should stay in the left corner near the bottom edge, so that nothing overlaps whatever the theme or the titles.

Today `make_status_and_buttons` drops everything straight into the `GtkFixed`. The status `label_` is forced to 600 by 32 and placed at x 20, y `height_ - 40 - 32`, aligned to its top. The buttons are first put at x 20, y 0, and then `reflow_buttons` asks each one for its preferred width and height. It pins that size with a size request and moves the button to `height_ - 10 - nat_h`, with x advancing by width plus 8. `set_buttons` calls `reflow_buttons` again every time titles or sensitivity change.

The cause is that two independent guesses share the same vertical space. The label's slot assumes the buttons take no more than about 30 pixels above the bottom margin. The buttons, though, are placed wherever their natural height puts them. A theme with taller buttons pushes the row up into the label's 32-pixel slot. A status text taller than 32 pixels, or wider than the fixed 600, has no room to go either. Pinning each button's size request is also fragile: the request is remeasured only when the panel is built or `set_buttons` runs, and once pinned it can outlast a later font or theme change.

I could make `reflow_buttons` smarter and also move the label to just above the tallest button. That still means doing GTK's work by hand and remembering to trigger it. Instead I want one vertical box placed in the fixed container at the left margin, starting a little below the field at `kFieldTop + kFieldHeight + 4` and reaching down to 10 pixels above the bottom. The label goes in it, expanding and bottom-aligned (yalign 1) so it rests on the row. Below the label goes a horizontal box with an 8-pixel gap, aligned to the start. GTK then lays them out from measured sizes whenever a title or the text changes, so `reflow_buttons` and its call in `set_buttons` go away.

Because I now need the margin, field geometry, gap and bottom room in more than one place, I'll give them names at file scope. I'll use those names for `placeholder_` and `entry_` too, instead of the repeated 556, 34, 20 and 13, so the area's top is derived from the field rather than restated. The area's width is `kWidth - 2 * kMargin`, so the label no longer assumes a hard-coded 600. The mic and the field keep their positions from the top, as the existing comment promises.

There are edge cases to keep in mind. If the titles together grow wider than the area, the row will ask for more width than the box's request, and a `GtkFixed` child can spill past it. That would be clipped at the window edge rather than overlapping the label, which I should check visually with the longest titles. The area's height comes from `height_` at construction time. If the same fixed container is also shown at the shorter bar height, the area probably sits below the visible part, the same as the old label and buttons did, but I should confirm. Whether long status text wraps depends on the label's wrap setting, which I am not changing.

Layout is hard to unit-test, but a GTK test could realise the panel and force a tall button style through CSS. It would then read the allocations and assert four things: the label's rectangle does not intersect any button's, the buttons do not overlap each other and sit 8 pixels apart, the row's bottom lands 10 pixels above the window's bottom edge, and the label's bottom is at or above the row's top. It should also do this again after `set_buttons` gives a button a much longer title.